The rich edit control already knows the context-menu commands (undo, redo, cut, copy, paste, clear, select all), but a right click does nothing, so users can only reach them by keyboard. A right click inside an enabled rich edit should open a menu of those commands, with each row enabled only when its command can run. Choosing a row should run that command, and Escape should close the menu and run nothing.

Today MRichEdit handles left-button press, release and double click, and keys. It also has IsCommandEnabled and RunCommand for the RichEditCommand values. Nothing handles a right-button release, so those commands are unreachable by mouse. I'll override OnControlRButtonUp. It ignores the click when the control is disabled or the point falls outside it. Otherwise it builds a MenuWnd at the screen point, with separators between the groups and each row enabled to match IsCommandEnabled. The menu reports its choice as WM_COMMAND to the paint window rather than to the control, and it deletes itself when it closes, so the control must not keep a pointer to it. To pick up the choice, I'll set a menuPending_ flag when the menu opens. OnWindowMessage then treats the next WM_COMMAND as ours: it clears the flag and calls RunCommand with lParam. If Create fails, I delete the menu and leave the flag unset.

One open question: after Escape the flag stays set, so an unrelated WM_COMMAND could later be taken as ours. That still needs a look. The test should right-click, find the "Menu Window", and press Escape to check the menu closes. It should then right-click again, post WM_COMMAND with RICHEDIT_SELECT_ALL, and expect the selection to cover 0 to 5 of "fixed".